The DEM file loader has two failure modes. It assumes the file stays intact for the whole run. If the file is cut short while a run is using it, the next height lookup could kill the process with SIGBUS. Pointing the DEM path at a FIFO makes the loader wait forever for a writer. Once loaded, height lookups should keep answering from the data read at load time. A FIFO should be refused immediately with a clear message that it is not a regular file.

The name map_dem_file suggests the loader maps the DEM into memory and dem_cell_height reads heights out of that mapping. That needs confirming in the implementation. If it does, truncating the file underneath the mapping makes the next access touch pages that no longer exist, and the process dies with SIGBUS. There is no chance to report anything. The fix I want is for the loader to read the heights into memory it owns at load time, so later lookups never touch the file. Catching SIGBUS or re-checking the file size on every lookup would be messier and still racy. Separately, opening the path for reading blocks when it names a FIFO, so the loader should check the file type first and refuse anything that is not a regular file.

Tests pin both cases down. For the shrinking file, write a small 3 by 2 grid with tagged heights and load it with map_dem_file, expecting 1. Truncate the file to zero, then ask dem_cell_height for the point at 50.5, 11.0 and expect tagged_height(1, 2). For the FIFO, mkfifo the path and expect map_dem_file to return 0 without hanging. The captured console text should contain "not a regular file (a FIFO)". The end-to-end bad-input catalogue also gets a fifo directive, which probably lets it cover the same refusal through a full run.